The main window's SQL runner action is handled like any other menu action, so access to it does not depend on whether the user's rights name it. It should be enabled only for users whose privilege rows name it. Running arbitrary SQL is too powerful to hand out by default.

In AplicaDireitos, each action except those tagged -1 takes its enabled state from the login's rights map, keyed by object name. If the action is missing from the map, it falls back to its "habilitadaLayout" property. An SQL runner that has no row would therefore follow its layout default. I want acExecutaSql decided by an explicit check, PodeExecutarSQL(CodUsuarioLogado), which I declare in shell/executasql.h. The check runs after the loop so it overrides whatever the loop set. It starts from false and sets the action from the result. If the check throws, I route the error through TrataExcecaoAtual and leave the action disabled, so a database error never turns it on.

The shell's window registration is being split up. RegistraJanelasShell becomes RegistraJanelasUsuarios, and a separate RegistraJanelasFerramentas registers the tools window. main and the test fixture have to follow that rename. The test should pin three things. The action is disabled at first. After a privilege row "acExecutaSql" = "S" is added for group 4 and the user is switched through acAlteraUsuario, it becomes enabled. The existing "everything as laid out again" step for a group without rows still runs after this.